When the same two students are both asked to sit together and kept apart, checking the conditions should say right away that they cannot all be met, with a message naming the two students. It should not leave this to the seating search, which may not finish. If the pair is kept apart because they were desk-mates before, the message should say so and mark history as the cause. Former desk-mates who only need to sit near each other must still be allowed.

Today `examine` first builds a `SeatingPlan` from the roster, layout and conditions, then checks the front-seat shortage and other limits. A student pair that is listed both in `conditions.together` and in `conditions.pairs` gets no early answer, so the verdict probably depends on the search, which may not finish. I want to check every together entry against every apart pair before the plan is built, and to treat the two row orders as the same pair. A DeskMates pair only clashes with a together entry whose `sameDesk` is set, because former desk-mates can still sit near each other. When I find a clash I set the verdict to Impossible and copy `historyIsTheCause` from the pair's `fromHistory`. The message names both students through `nameOf` and has two wordings: one for a past desk-mate and one for a pair that is in both the apart and together groups. Then I return before building the plan.

The test should check the exact message for a Near pair and for a reversed DeskMates pair marked as history, check that `historyIsTheCause` is set, and check that a together entry without sameDesk against a DeskMates pair gives the verdict Possible.